Job operators and their arguments are about to be saved to and loaded from an XML parameters file. Their names can contain characters that an XML element name cannot. Such names still need to be written in a form the reader can recover, and every writer should produce the same form.

Right now this detail header only answers whether a name is usable as an element name, through IsUsableElementName. Each caller then has to decide on its own what to write when the answer is no. The new operator and argument persistence behind CJopSet::Load and CJobArgs will probably have several writers. If each one makes up its own fallback, the files will drift apart.

So I am adding two small inline helpers next to the check. A usable name is written as itself. Any other name becomes the index form, #@ followed by the element's position among its siblings, counted from one. The real name then goes into a name attribute through AppendXmlAttribute, which I expect handles escaping; that still needs a look. The start-tag helper writes only "<", the element name and that attribute, and leaves the tag open so the caller can add its own attributes. The caller passes a zero-based index, so the first sibling is #@1.

The reader must treat the #@ form as a placeholder and take the real name from the name attribute. Tests should check four things: a usable name is unchanged and gets no name attribute; an unusable name at index 0 comes out as #@1 with the attribute; the open start tag accepts more attributes; and saving then loading keeps odd names intact.